The shared look-and-feel registry is deliberately never freed, so its looks outlive JUCE's GUI shutdown and get reported as leaks. That noise hides real leaks. It should be torn down when JUCE's GUI shuts down and rebuilt with the built-in looks if it is used again afterwards.

Today `LookAndFeelRegistry::getInstance()` returns a reference through a function-local static pointer made with `new`. The comment says this is deliberate, so components of any editor can point at these looks until the process ends. The catch is that the looks outlive JUCE itself, and the leak detector flags them. Once JUCE's GUI shuts down, no editor can still be alive. That is the right moment to free the registry. Deriving privately from `juce::DeletedAtShutdown` gives exactly that moment. JUCE's singleton macros (`JUCE_DECLARE_SINGLETON` with `false`, plus `JUCE_IMPLEMENT_SINGLETON`) then supply a locked, thread-safe creation and let a later call build the registry again. I'd use these instead of a hand-rolled Meyers singleton, which would be destroyed too late, at static teardown.

The destructor has to call `clearSingletonInstance()` so a later `getInstance()` starts fresh. `getInstance()` now returns a pointer, so the lookup in the apply path becomes `getInstance()->find`. Any other callers that used the old reference form probably need the same update, and that still needs checking. A test should confirm three things: `DeletedAtShutdown::deleteAll()` destroys the registry, a later `getInstance()` returns a new registry with the built-in looks, and name lookup works afterwards.